Tests cannot find a control by the component name the class library gives it. Today they can look up controls only by dialog template and control id, so controls made without a template are hard to reach. Each window should carry its library-assigned name, that name should reach the toolkit widget, and tests should be able to find the newest live window with a given name, optionally limited to one window and its descendants.

The window record in this header holds the handle, parent, label links and a destroying flag, but nothing for the class library's component name. The only lookup helper is NewestDialog, which finds dialogs by template id. I'll add an objectName string to Window and declare NewestNamed(name, within) beside NewestDialog. It scans g_windows under g_lock, skips records being destroyed, and keeps the largest handle, since handles grow with creation. A within of null means all windows. Otherwise it matches the window itself or any window whose parent chain reaches within. I'll also declare a SyncObjectName host hook next to SyncAccessibleName, so setting the name updates the Qt widget's objectName on the owning thread.

Edge cases: an empty name should match nothing, which the test-side lookup handles. Destroyed windows must be skipped. When several windows share a name, the newest one wins. A test should pin down that a name set on a nested control is found when searching from its dialog, that it is not found when searching from an unrelated window, and that the newer duplicate is returned.